Several service-object test suites each build the same fixture from scratch. Each one registers the server, picks its own COM port name, starts a virtual printer into a per-run temp directory, and writes registry entries for the RT-K410 printer and its CD1 cash drawer. The app-commands test, the drawer pty test and the automation test all copy this setup with only the port and directory prefix changed. A fix to device setup or printer startup has to be made in every copy. The suites should share a single printer-and-drawer fixture, and each should behave as it does today.

Right now AppCommandsTest derives from ::testing::Test and does everything itself in SetUp. It asserts that RegisterServer on ServerPath succeeds. It builds dir_ from TempDir with an "/app" prefix and a static run counter, and starts a VirtualPrinter on "COM23". It writes a POSPrinter entry for kPrinter and a CashDrawer entry for kDrawer with CapStatus "001". DrawerPtyTest and AutomationTest have the same block with different ports, directory prefixes and member names (outDir_ vs dir_). That spread is why a single fix costs three edits and why the copies can quietly drift apart.

I plan to give the tests a shared sotest::PrinterAndDrawerTest base that owns vp_, outDir_, kPort, kPrinter and the drawer device. Each suite then keeps only what is really its own. For AppCommandsTest that is the Tool helper, which passes outDir_ to RunTool along with the stdin input. The SetUp override goes away entirely. DrawerPtyTest calls the base SetUp first and then registers its extra CD2 drawer. AutomationTest also calls the base SetUp and then registers the OPOS library. Putting this in a base fixture suits all three, because they are all gtest fixtures. The exerciser scripts test is a QtTest QObject and cannot inherit it, so that file switches its virtual printer include and stays separate.

Inside this file the changes are mechanical. Every dir_ becomes outDir_, covering the missing.txt path and the commands.log read after vp_.Stop(). The file stops including TestSupport.h and virtual_printer.h directly. The tests still call ReadWholeFile from tool_run.h and vp_.Stop(), so the base must expose vp_ as a member the derived class can reach. It must also keep kPrinter reachable by that name, since the print tests pass it to the tool. I need to check what the base names the drawer constant. It may be kCd1, as the drawer pty test now uses it, and any test here that uses kDrawer would have to switch to that.

The test bodies stay as they are. The print test still expects status 3 with OPOS_OR_REGBADNAME for an unknown printer and status 1 for a missing file. It still checks that commands.log has no "not printed" entry. Those checks, now running against the shared fixture, pin the refactor down. If the suites share one port, I should also confirm they don't collide when run in the same process.